The `nmv report` command assembles each file's section of the web report by hand: it fills in the name, program, method, model, band character and view itself, and it reads the plot settings with its own copy of the settings-file logic. The viewer and the picture command do the same work separately, so the pages and the settings handling can drift apart between the command line and the window. A report made with `nmv report` should come out the same as one saved from the viewer, and the settings file should be read the same way everywhere.

In `run`, the settings come in two ways. If `o.settings` names a file, the code checks it with `is_regular_file`, throws "Cannot read the settings file …" when the check fails, and otherwise calls `ReadScrFileAt`. Without a named file it calls `ReadScrFile(DefaultConfigDir(), …)`. The picture command's `prepare` has the same branch, except that it tests the optional `r.settings` instead of an empty string. I move that into one shared `LoadPlotSettings(path, settings)` in appcore, with an empty path meaning the default folder. The picture command then passes `r.settings.value_or("")`. The existing catch still prints "nmv: " plus the message and returns 1, so the error text must stay exactly as it is now.

The section itself is built field by field. The filename comes from `std::filesystem::path`, program and method come from `DescribeReportSource`, and then the code sets `BandCharacterTexts(m)` and the view. The viewer's save-report path probably builds the same thing in its own way. So I put the assembly in a `ReportFileOf` in the web report job and call it from both places. It takes the model, the path, the format caption, the view, a spectrum-form state and the `ReportSpectrum`. The command line has no spectrum dialog, so it passes a default `TspectraformState{}`. I keep computing the view here with `ReportViewOf` and `selectedMode = 1`, because the later `--mode` handling still changes the chosen mode. The band character include moves down into sorted order.

Tests should pin down a few things. The name is still the file's base name and not the full path. Program, method and band character match what the viewer produces. A missing settings file still fails with the same message and exit code 1. The benchmark's `fileOf` should also go through `ReportFileOf`, so that it measures the page as it is really assembled.